Once a JSON reply buffer passes a few MiB, every time it fills it doubles into a new block. Each step copies the whole text again into fresh pages that the kernel must clear first. A million-row result therefore pays for that copying and clearing over and over as it grows. Big results should not be recopied from block to block while they grow. Peak memory should still stay close to the reply's size, and systems that cannot grant large blocks of address space must keep working. The copy-and-release helper used during growth should also be testable on its own.

Today `reserve_for_append` reserves exactly `wanted` for small buffers. Past `kLargeBuffer` it allocates a new string of `wanted`, which is the larger of the needed size and twice the capacity. It advises that block for huge pages and calls `move_releasing`, which copies in 8 MiB steps and gives back whole inner pages of the old block as it goes. So the text is never resident twice, but every doubling copies all of it again, and each copy lands in newly faulted, zeroed pages. With doubling, a large reply gets copied several times over its lifetime.

Virtual address space costs nothing until it is written. So on the large path I reserve `std::max(wanted, kAddressAhead)`, a 512 MiB block, and a big result then stays in one block until it outgrows it. That is better than tuning the growth factor: any factor still means repeated copies, while a roomy untouched reservation means none up to that size. Some systems refuse that much, for example under a strict overcommit policy or a ulimit on address space. For them I catch `std::bad_alloc` and fall back to reserving `wanted`, which is the current behaviour. The huge-page advice still covers the whole capacity and happens before the copy. Past 512 MiB the code still doubles and copies, just far less often.

I also want the copying helper exercised directly. It has the trickiest logic: page-aligned release inside `from`, and leaving the allocator's bookkeeping alone. I move it out of the anonymous namespace as `move_append` and declare it in the header with a comment. A test should move a text of about 40 MiB plus an odd tail onto a non-empty prefix. It should check that `from` ends up empty and that `to` equals prefix plus text byte for byte, reporting the first mismatch. The existing growth test stays, with its comment adjusted. The header comment for `reserve_for_append` needs to describe the 512 MiB reservation.